When the echo service cannot open an ICMP handle, the only way to learn why is to poll its last-error accessor. When a request through an open handle cannot even be sent, its reason is not reported at all. Callers want both reasons available from the service, even after the handle is closed. They also want to be told right away whenever no handle opens, so the failure can be shown to the user instead of silently yielding nothing.

Today `SystemEchoService` keeps one `lastError_`. `Open` clears it and sets it from each failed `IcmpSocket::Open`. `Create` sets it when `DropRawCapability` fails and returns null early. `LastError` hands back a reference to it. Once a socket is handed out as a `unique_ptr`, the service never hears about send failures, because the caller drives the socket directly. I split the state into `openError_` and `requestError_`. For `requestError_` I take the socket's shared error record through `ErrorRecord()`. A raw pointer or reference to the socket would dangle after the caller closes it. Copying the error at send time is not possible, because the service is not in that path. `LastError` now has to merge the two, so it returns by value: the open error if there is one, otherwise the request error.

I add an `onUnavailable` callback. To call it from one place, `Create` no longer returns early when the drop fails. Instead it resets the handle, sets `openError_` and clears `requestError_` and `lastKind_`, then falls through to the single notification point. When a ping socket fails but the raw fallback opens, `openError_` must be cleared so the earlier failure does not mask the working handle. The open tests should check that the reason passed to the callback matches what `LastError` reports afterwards. They also need the handle interface to expose a per-request error, which the fake handle must implement.